Korvell can't be driven over the D-Bus session bus yet. Other programs of the same user should be able to switch lights, show demonstrations, write room-light channels and have the settings reread. A lightning should signal another program's room-light window. Until now only the clock signal has a bus name.

This header holds the bus service, path and interface names and one outgoing signal name, kBusUhrSetTime. The message-name header keeps its own copies: the service strings, and a list of literals such as "dhKorvell", "dhDMX" and "dhUpdateIni". A bus service that exports methods under those names would be a third place to spell them. I want one source of truth, so I add the incoming method names and the outgoing dhKorvellRaum signal here. The message header then includes this one and builds kMessageNames from these constants. I don't redeclare the literals, because a typo on one side would silently break matching.

The method names must stay byte-identical to the registered message names, since both describe the same two-uint32 messages. A test should call each method over a bus and check that it reaches the run control. It should also check that dhKorvellRaum goes out with both parameters 0, and that a name already taken by another program is reported once rather than failing hard.